The judging options (how leniently typed answers are judged) are kept as named options in the settings file, but reading and writing them runs through free helpers in the quiz layer. Other option sets, such as the study options, load and store themselves from the data layer. The judging options should work the same way. That way the settings code no longer depends on the quiz layer for a plain data type.

Right now the settings class includes "quiz/JudgingOptions.h". It converts in both directions with Judging::fromNamedOptions and Judging::storeInNamedOptions, passing m_settings.namedOptions. StudyOptions, right beside it, already comes from StudyOptions::fromNamed. The judging options should follow that pattern: a static fromNamed on the type, a writeTo member that writes into the named options, and the header moved under data/. The accessor pair keeps its signatures, so callers of judgingOptions() and setJudgingOptions() are unaffected.

Other code has to change with it. The bench, which uses the judging rules rather than the options, switches to including "quiz/Judging.h". JudgingDialog now takes and returns a JudgingOptions instead of three bools. Everything else still including the old header needs a look. A test should pin down that fromNamed followed by writeTo round-trips each of the three flags. It should also check that missing named options fall back to the same defaults the old helpers used.